An empty receipt table whose rows would start at the smallest possible index is not read as empty. A payments table with no rows there should print exactly like any other empty table. Tables whose indices run past the largest one must still be refused.

The TReceiptTable constructor keeps the first and last index of each dimension, using the reader's Lower and Upper. RowCount() and HasColumn derive everything from those bounds. The trouble is a table with zero rows whose lower bound is the least LONG. Its upper bound is one below that, which cannot be held in a LONG, so it probably comes back wrapped to the largest value. RowCount() then works out to a huge positive number. The existing check only catches a negative count, so that table passes as enormous instead of empty. The last-index check for columns has the same weakness.

I want to stop deriving counts from upper bounds. I will store the element count of each dimension from FReader.Count as a 64-bit value, next to the first index. RowCount() returns the stored count. HasColumn compares the column's 64-bit offset from the first column against the column count. The refusal check becomes "first plus count must not exceed the largest LONG plus one". It covers both dimensions and still rejects bounds that would run past the largest index. A count of zero at the least index is accepted. Row(i) is unchanged.

The test builds a two-column payments table with no rows starting at the least LONG. It checks that the print result's code matches that of an ordinary empty two-column table.